A progcast run can clobber its own input. If an output option names the source, the net read with -j, or the reference given with -Z, whether by the same path, a path through "./" or a symbolic link, the file is overwritten. A run that fails partway, such as when the -z file cannot be opened, can also leave a fresh first output or a half-updated one. I want progcast to refuse any output that resolves to an input before writing anything, with exit status 3 and a message naming that output. A failed run should leave every earlier file as it was, with no stray temporary files.

Today progcast treats each output option as just a path to open for writing. Nothing compares it against the inputs. So "-p=" pointing at the source, or "-z=" pointing at a symlink to it, truncates the program before or while it is read. Outputs are also probably written one after another straight to their final names. If the second one fails, for example because its directory does not exist, the first is already new on disk, or already replaced.

The first fix is the refusal check. Comparing strings is not enough. "dir/./p.b" and a symlink "link.b" both reach p.b without matching its text. I intend to compare file identity, meaning device and inode or std::filesystem::equivalent, for each output that already exists against each input. The inputs are the source, the net read under -j and the reference given with -Z. An output that does not exist yet cannot be an input. The message should echo the output as the user spelled it, as in "\nError: output file <name> would replace the input !\n\n", with exit status 3. It must come before any output is opened, so that even unrelated outputs in the same run, like a new .hl_net beside a bad -z, are not created.

The second fix is the failure behaviour. Each output should be written to a staged file in the same directory and renamed over the target only after all outputs are complete. On any failure the staged files are removed. Rename within one directory replaces the target in one step, which is why staging sits beside the target rather than in a temp directory. One open question is what the open error reports when the target's directory is missing. The user should still see "Error: Could not open file <path> !" with the real output name, not the staged name. I probably need to create the staged file first and report failure under the final name. It would also be worth checking whether staging through a symlinked output would replace the link rather than write through it. The refusal check already covers the case where the link points at an input.

The other tools move the same way: tulc gets a similar check for outputs that name the input, and leaves earlier files in place when a run fails. progcast should match their behaviour, so that a failure or refusal never touches existing files.

Tests in this file should pin down several things. The refusal covers six spellings: the source given twice; a "./" path; a symlink used for -z; the source as -z beside a fresh -p; the -j net as its own -p; and a symlinked -z pointing at the -Z reference. For each case, stdout is empty, stderr is exactly the message, the exit status is 3, and the contents of p.b, made.hl_net and made.ref are unchanged. The directory listing, hidden names included, must also be unchanged, which proves nothing was staged.

For failed runs, a -p with a bad -z must leave only p.b behind. With an existing x.hl_net, that file keeps its text. A run that then succeeds does replace it, so the output starts with "VOS\nHLNet\n" and no extra name remains. I need a small helper that lists a directory through std::filesystem::directory_iterator. That means including filesystem and set.